When a name contains a character the font cannot draw, the displayed text falls back to whatever mark the font happens to have ('?', '#', '*' or '-'). If the font has none of these, the raw character is kept and measured as zero width. Missing letters should always show as the same single mark, measured at the width the screen actually draws, so that truncation and layout stay correct.

Today ShownLetter tries the exact character, then a plain or lowercase variant, and then walks a list of marks ('?', '#', '*', '-'), returning the first one the font has. ShownName pushes the letter's char_[0], or the original character when nothing is found. In that last case Advance gets a null letter, and the width used for cutting no longer matches what is drawn. The mark also varies by font, which makes names look inconsistent.

I want ShownLetter to answer only the question of whether the font has this character or a close variant, and to return nullptr otherwise. ShownName then substitutes kMissingLetterMark and measures it with font->GetLetter. Per the comment I'm adding, that is the font's own "?", or the space the screen uses when the font lacks one. The constant and the renderer's fallback probably need a look to confirm they agree. Other callers of ShownLetter lose the mark fallback, so they should be checked too. Tests should cover three cases: a missing character in a font that has '?'; a font without '?', where the width should come from the fallback; and truncation that happens right at a substituted mark.